When an external converter such as convert cannot be run at all, the tools report the exec error and then a misleading "convertion failed, if converting a farbfeld file, try -f" hint. A program that cannot be started should be reported once, as the exec error alone. A program that starts and then fails must still count as started.

Today a child that fails to exec looks to the parent like any child that exits with status 1. The parent only learns of it at finish_child, so it goes on to print hints that make no sense when the program never ran. I mean to make start_child tell "could not exec" apart from "ran and failed" when it starts the child, so that an exec failure stops the caller there. The rv-from-image expectation then drops the extra hint line.

The risk is overcorrecting: a check that treats any early exit or early stderr output as an exec failure would also catch programs that really ran. So I want a test of the other side. It starts sh -c that writes to stderr and exits 1 at once, with program_name set to "p" and stdout piped. It pins three things: the caller still prints "started", finish_child ends the process with status 1, and stderr holds only the child's own line, with nothing added by p. Exec failure itself stays covered through the converters.